When a command with a long caption is added to a ribbon tab, and especially to a tab that is not currently shown, the window can still be resized narrower than that tab. Switching to the tab then shows cut-off button captions. The window should never get narrower than its widest tab, so every caption stays readable.

Right now addCommand creates the button, wires its caption to the action's changed signal and drops it into the group box's layout. Nothing else follows from that. A page that is not the current one in m_tabs does not feed its new size into any active layout. The main window also does not hold its menu area to that area's minimum size. So the window can shrink below what the hidden tab needs.

After each addition I compute the page's own minimum width. That is the layout's left and right margins plus, for every direct QGroupBox child, its minimumSizeHint width and the layout spacing. I set that width on the page. Then I pin m_tabs to its minimum size hint, invalidate the ribbon's layout and set the ribbon's minimum width. Finally I pass that minimum to window(), but only when the ribbon sits inside another window.

A test should add a wide command to a tab that is not shown and check that the top-level window cannot be resized narrower than that tab.